Under periodic boundary conditions, the coordinate listing does not make clear which atoms the torsion (tau) and bond-plane (psi) coordinates actually use. A coordinate can reach into a neighbouring cell, and a reader needs both the in-cell atom numbers and the secondary (image) numbers to check it. The tau and psi tables should show both sets, under clear column headers. Also, every automatic bond, angle, tau or psi specification that matches nothing should get exactly one warning that names its fcon number. Manual specifications should get no such warning. Both behaviours need regression coverage.

The location step turns automatic and manual specifications into InternalCoord entries. Each entry carries an fcon index, the in-cell atom numbers in atoms, and the image numbers in images. For a secondary atom, the image number lies above ModelData.primaryAtomCount and maps back through ModelData.iprim. For the tau and psi tables, the listing needs to print both sets of numbers. Without the image numbers, a torsion that crosses a cell boundary looks the same as one that stays inside the cell, and nobody reading the output can check it. The exact layout I want has a header with At1p..At4p then At1s..At4s, and a row of index, fcon, eight five-wide atom fields, then the angles. I still need to check how the printing code for those tables is written now and change it so it matches this.

For the test I use a small chain that repeats along a only. ModelData.useLattice[0] is set to 0 and latticeVectors[0][0] to 2.54, with two carbons offset by half a cell and a hydrogen on each. An H–C–C–H torsion with a 1.6 cutoff then has to use the carbon in the next cell for at least one coordinate. That means some entry must have images differing from atoms. I assert that such a row exists, so the test can't pass on a geometry with no images. For each differing slot, I check that the image number is above primaryAtomCount and that iprim maps it back to the in-cell atom. I don't hard-code the rows. I loop from firstTauCoord to lastPsiCoord and build the expected text with the same format string for each coordinate, so the test follows whatever the locator finds and checks only the layout.

The psi specification uses oneOnly. With one-only set, each central carbon should yield a single psi, and there are two carbons. So I expect autoPsis[0].found to be 2. This also confirms that counting per centre still works when neighbours are images.

The second concern is the warnings for specifications that find nothing. An automatic specification that matches no atoms should report "No bonds/angles/tau (torsion) angles/psi (bond-plane) angles found for fcon number N" exactly once. It must not repeat per atom or per pass. The fcon numbering runs across all specification kinds. With bond, angle, tau, psi and then a manual bond, the manual one is fcon 2 in my expectation and the others are 1, 3, 4 and 5. Whether that ordering really matches how the locator assigns fcon still needs a look when I write the test. A C–O bond with no oxygen, angles with an impossible 1.2 window, and tau and psi patterns that can't occur in a two-atom molecule all find nothing. The manual bond 1–2 is stated explicitly, so it must never produce a warning.

The test finds each warning line, then searches again after that position to prove there is no second copy. It also asserts that "fcon number 2 " appears nowhere. The trailing space keeps fcon 2 from matching inside a larger number.